Two separate wait implementations each keep their own private copy of the same small helper. The helper collects the parked threads whose waits a signal has ended, so they can be woken only after the wait lock is released. The two copies already differ. The kernel-object one wakes when it is destroyed. The event one needs an explicit call after a hand-written inner scope, and that makes it easy to forget. One shared helper is wanted, used the same way in both places, so the rule "wake only after the lock is let go" holds in one spot.

Right now the event code's `detail::Signal` opens an inner block and takes `g_waitLock` there. Inside it sets `signaled`, walks `event.waiters`, and calls `EndWait` for observers and for waits that `TrySatisfy` accepts. `EndWait` delists the wait and saves its parker in a local `WakeList`. After the block closes, `wake.WakeAll()` unparks everything. The dispatcher file has a second `WakeList` with the same fields, but it wakes from its destructor. Its callers get the ordering right simply by declaring the list before the `scoped_lock`.

I am moving the class into the parker header as `kernel::ParkerWakeList` and keeping the destructor form. Locals are destroyed in reverse order of declaration, so declaring the list before the lock guarantees the unparks run after the unlock. That removes the inner scope and the explicit call. If a future edit forgets that call, or an early return skips it, the woken thread would never be woken. A destructor rules that out. I also delete copying, because a copied list would unpark the same threads twice.

`Signal` will now declare `kernel::ParkerWakeList wake` first, then the `scoped_lock`, and `EndWait` will take the new type. The dispatcher's `SatisfyWaiters`, `SignalObject`, `KeSetEvent` and `KeReleaseMutex` switch to the new type as well. The header needs `<vector>`. The reason parkers are copied out at all still holds: a waiter may return, and take its stack-held state with it, as soon as it sees its index. A test should cover several waiters of one manual-reset event all waking. It should also cover an observer wait ending on signal, and a waiter that returns right after its wait ends while the signaller is still unwinding.